The store benchmark only measures full A4 pages, 2480 x 3508 at 300 dpi. It takes a page count and nothing else. With pages that big the timing is dominated by pixel handling, so I can't see what each C-STORE round trip costs per page. That per-association, per-message overhead is exactly where our `Store` action and the img2dcm plus storescu pipeline might differ. I'd like to give the benchmark a page width and height after the page count, for example 40 pages of 256 x 256. It should still default to A4, and the raw page size it reports should match the chosen dimensions.

Right now the benchmark builds each page in makePage at a fixed 2480 x 3508, in either RGB888 or Grayscale8. It draws lines of text and a coloured bar at absolute coordinates, and the bar starts at y 3300, so it only fits on a full A4 canvas. main reads just the page count from the first argument, defaulting to 4. The "one page, raw" row is computed from hardcoded 2480 and 3508, so it would show the wrong figure as soon as the size changes.

There are two ways to make the page size configurable. One is to create the QImage at the requested size and redraw the layout relative to it. The other is to keep drawing the A4 page exactly as now and scale the finished image to the requested size. I'll take the second. The drawing code stays untouched and every page has the same kind of content at any size, just denser or sparser, so large and small runs stay comparable. The cost is that generating small pages still renders a full A4 first. That happens while the bitmaps are prepared, before either pipeline runs, so it shouldn't affect the measured time per page or the peak memory of the child processes. I'll scale with Qt::IgnoreAspectRatio so the requested width and height are honoured exactly, and use SmoothTransformation so the text doesn't turn to noise. When the requested size equals the page size, I return the page unscaled to skip a pointless copy. The QPainter has to be ended before scaling, because the painter is still active on the image at that point.

For arguments, width and height are read only when there are more than three arguments, so they always come as a pair after the page count. Otherwise the size stays at A4. A single stray width is ignored rather than half-applied. I'm not validating the values: toInt on garbage gives 0, and scaling to an empty size probably produces a null image that fails to save. That's acceptable for a developer tool, though it's worth remembering if a run fails oddly. The header comment needs the new usage form, and a note that small pages expose the per-round-trip cost rather than the pixel cost.

Other places that assume A4 need to change too. The pageMiB computation must use size.width() and size.height(), converted to double before multiplying so large sizes don't overflow int. Each makePage call site must pass the size. The child processes read the bitmaps from the spool, so they should pick up whatever dimensions were saved without knowing the size themselves. I'll check that the job file and the `Store` side don't assume a page geometry anywhere.

This is a benchmark, not a unit-tested component, so verifying it means running it three ways. With no arguments the output should be unchanged, with the raw page size still reported for A4. With 40 pages at 256 x 256, the raw size should drop accordingly, and timings for both pipelines should be shown with their ratio. A colour run should confirm the scaled images keep their format and store correctly through both paths.